When a text line is longer than the limit, rendering silently cuts it and draws only the first part, so the user never learns that text is missing. Tell the user once per line when it is cut, without repeating the warning every time the project renders again.

Right now CreaOggettiTesto builds c.RigheTesto from Testo1, Testo2, Testo3 and the joined Testo. It then truncates each line to a local constant LunghezzaMassimaRiga of 2559 and tells nobody. A user who pastes a long text sees it stop drawing partway, with no reason given. I want a warning sent through c.Host.SegnalaAvviso that says which line, how many characters it has, and how many are drawn. This function probably runs on every render, so a plain warning would come back each time. To stop that I keep a per-line flag on the context, RigheTagliateSegnalate. It is set while a line stays too long and cleared once it is short again. That way a line that is shortened and later made long again gets warned about a second time.

I move the limit and the cut into a small shared helper that returns the notes. The constant then lives in one header, and the logic can be tested without a full render. Tests should pin down four things. A line at exactly the limit is not cut and not reported. A longer line is cut to the limit and reported once. A second call with the same input gives no note. Shortening the line and then lengthening it again brings the note back. The numbering starts at 1.